When a form window in the Win32 backend becomes active, keyboard focus does not land on any control, so nothing reacts to typing. Keys then arrive as system key messages instead of ordinary key-downs, and the application's keyboard handling never sees them. Activating a form should put focus on its active control, picking the first one if none is set, so keyboard input works right away.

Right now the window procedure reacts to WM_SETFOCUS by calling Focused for a known control, but nothing happens when a form window is activated. The model's ActiveControl is never pushed to a native child. With no child holding focus, Windows delivers keystrokes to the active window as WM_SYSKEYDOWN. The message loop only passes WM_KEYDOWN to KeyDown, so those keys skip our handling. I'll handle WM_ACTIVATE when the state is not WA_INACTIVE and the hwnd belongs to a node of Kind::Form. If ActiveControl is null I call SelectFirst, then find that control in nodes_ and SetFocus its hwnd. I set syncingFocus_ around the call so the resulting WM_SETFOCUS does not echo back into the model, then return 0 so DefWindowProc does not move focus somewhere else. If there is no target, for example a form with no focusable children, I fall through to the default.

As a fallback, the loop also routes WM_SYSKEYDOWN to KeyDown when bit 29 of lParam, the Alt flag, is clear. Real Alt chords still go to the system. A test should show that activating a form focuses its first control, that an existing ActiveControl is kept, and that Alt combinations are not swallowed.